Today every file gets its own command, the run keeps starting files after failures, and a command that hangs holds its slot forever. I want -Gather[:n] to pass many files to one command, -QuitOnFail[:n] to stop starting files after failures, and -KillAfter:<seconds> to end commands that run too long.

RunSettings holds the run options (shell, jobs, returnCode, searchThreads) and has nowhere to put the three new options. That is the first thing to fix. I add four ints next to returnCode, each defaulting to 0 so current behaviour holds. gather is a plain on/off. gatherMost is the n from -Gather:n, where 0 means "as many as the command line takes". quitOnFail is the failure count that stops new files, where 0 means never stop. killAfter is seconds, where 0 means no limit. I keep gather separate from gatherMost because -Gather with no number is still gathering, and I need 0 to mean "unbounded", not "off".

The parser sets these values. A bare -QuitOnFail gives 1, and an explicit n is floored at 1. -KillAfter needs its colon. The engine has to track failures and group files under one job. The exit path returns 1 when QuitOnFail stopped the run. Tests should cover the default zeros, a bare -Gather versus -Gather:3, and that -QuitOnFail:0 still means 1.